The records window test that checks a second tray pick raises the same window counts open records windows with an inline callback buried in the test body. Other tests will need the same count, for example to check that a window closes or that only one ever exists. Please make "which records windows exist right now" a plain, reusable query inside the test file, so tests can compare it directly.

Right now the TrayItemOpensOneWindowListingTheArchivedRecognitionsWi… test builds a local vector, calls EnumWindows with a captureless lambda, compares each window's class name (read into a 64-wide buffer) against kRecordsClass, and pushes matches through the LPARAM. Then it expects the vector to equal a one-element vector holding records. That logic is fine, but it is inline, so any other test that wants the same answer would have to copy it.

I'll move the enumeration into two file-level free functions near SamplePicture, above the fixture. One is a named BOOL CALLBACK that does exactly what the lambda did, and the other returns the collected vector. Naming the callback and giving it the CALLBACK calling convention explicitly is clearer than relying on the lambda's conversion. Making it a free function rather than a fixture member keeps it usable as a plain function pointer and independent of test state. Behaviour must stay identical: top-level windows only, exact class match, order as EnumWindows yields it, and the callback always returns TRUE so enumeration never stops early. The existing assertion then shrinks to comparing RecordsWindows() with the single records handle. That assertion is still the check that the second OpenRecords raises the existing window instead of creating one. Whether other tests should adopt the helper still needs a look.